The real-time soak tool reports invented records and growth in resident memory, but when it fails it gives nothing to diagnose either one. I want it to show the bytes of the first few invented records. I also want it to show heap usage when a tenth of the records are in and again at the end, so that a failure can be traced to a real cause.

Today the soak loop counts a record as invented when `expected` is empty and moves on. Nothing about that record is kept. Memory is judged only by `ResidentKilobytes()` at the tenth mark and at the end. RSS alone cannot tell a heap leak from allocator retention or mmap'd blocks. So when the run fails, the count and two RSS figures are all I get. The sources that work out the expected bytes are also being reworked (engineering readings now go back to raw through `NearestRawForValue`), so invented records are a likely symptom to chase.

I'll print the bytes of the first five invented records to stderr as hex. I do it before `++invented`, so the `invented < 5` check stays exact and a flood of them can't drown the output. For memory I'll print `mallinfo2().uordblks` right where `rssAtTenth` is taken, and at the end both `uordblks` and `hblkhd`. The difference between the two readings then shows whether live heap grows. `mallinfo2` needs `<malloc.h>` and is glibc-specific, which is acceptable for a soak tool. Everything goes to stderr, so the stdout summary lines and the exit status stay exactly as they are.